In the induced-astigmatism chart's ring loop, the flag meaning "this ring is labelled" is also true for the outermost ring, even when that ring gets no dioptre label. The label test therefore has to repeat the modulo check. The code should say plainly which rings are outer and which are labelled, and the drawn chart should not change.

In `GraphiqueAstigmatismeInduit::dessiner`, `etiquete` is set to `i % pas_etiquette == 0 || i == nb_anneaux`. It serves three jobs: keeping the outer ring from being skipped, choosing its pen, and, with a second `i % pas_etiquette == 0` test, deciding whether to draw the "D" label. The pen choice already tests `i == nb_anneaux` separately. So the name says "labelled" while the value means "labelled or outer", and the label condition only works because of the repeated test. That is easy to break later. I will split the flag into `exterieur` for `i == nb_anneaux` and `etiquete` for `i % pas_etiquette == 0`. The skip test, the pen and the label test then each use the flag they need. I could instead rename the combined flag and keep the double test, but that would keep the redundancy.

The behaviour should be identical. The outer ring is never skipped and is drawn in `GRIS` at width 1.5. Multiples of `pas_etiquette` get a label and, unless outer, the `QColor(0xAF, 0xAF, 0xAF)` pen. Other multiples of `pas_anneau` stay light grey. A test should render a chart where `nb_anneaux` is not a multiple of `pas_etiquette` and check that the outer ring is drawn but has no label.